The struct that tickets print through (config, printer selection, text, notices, clock, pictures) is called `Impresion`. That reads as "a print job", not as the context a ticket is printed with, which confuses readers of the ticket code. Rename it everywhere under a name that says what it is, with tests updated to match.

Today every ticket function (`imprimirComanda`, `imprimirAnulacion`, `imprimirTotalesFactura`, `ejecutarTicket` and others) takes a `const Impresion&`, and the header is `printing/impresion.h`. The rename touches the type, its header and include lines, `PrintBench`'s member and its comment. I am doing it as a whole-word replacement across the project so no stale spelling is left behind. That also reaches the string "Impresion" where it appears as a balloon title in tests.

In `PulsarElGloboAbreLosAjustes` the title is only filler. The test shows a long warning balloon, waits for a `QBalloonTip` window to appear, and goes on to click it. The title text plays no part in that, so replacing it keeps the test's meaning.

In the console tray test the title is echoed into the expected "Globo [advertencia] …" line. There, the call and the expected output must change together or the test breaks.

The test here should still pin down two things: the balloon window appears, and pressing it opens the settings.